In the icon-rendering tool, the loop over the "name:size,size" arguments calls each argument `spec`, which reads like a parsed specification object rather than one raw command-line entry. Give it a clearer name, with no change to what the tool renders.

Right now main() creates the icons directory under the second argument. It then walks every argument from index 3 on. For each one, the text before the first colon is the icon name. The text after it is split on commas into sizes. Each size is rendered from the matching .svg in sources to a "name-size.png" in output. If Render fails, it prints to stderr. The variable `spec` holds that raw argument. The name suggests a structured thing, but it is only a string that gets sliced twice with section().

I only want to rename the local. I am not pulling the parsing into a helper: two section() calls do not justify a new function. The name is read in just those two places, so nothing outside the loop body needs to change. Behaviour must stay byte-for-byte identical. A check should run the tool with a sample argument list and confirm the same PNG file names and exit code as before.